Several test and source files no longer match the project's formatting style. Many argument lists for process launches, string lists and message-box calls run past the column limit. Empty lambdas are written `{ }` in some places. One closing-namespace comment has two spaces before the `//`. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change at all to behaviour or test outcomes.

The test file that drives a real pulseaudio server has several overlong lines. One is the `server_.start` argument list, where `--disable-shm=yes` and the `--log-target=file:` entry share a line. Others are the readiness check that combines `QFile::exists` on the native socket with a `pactl info` run, the `parec` keep-alive and recorder argument lists, the `paplay` feeder start, the `connect` to `readyReadStandardOutput` with its capturing lambda, and the `QTRY_COMPARE_WITH_TIMEOUT` on "Status ans mode". The same file also writes the empty capture callback for the missing device as `[](CaptureHeader*) { }`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person to format the file will touch these lines by accident.

This is a style-only problem, so I don't want to touch any logic. Every argument, every string, the order of arguments and every timeout stay the same. Only where lines break changes, and the empty lambda body is written `{}`. I don't split any string literal. The `--log-target=file:` concatenation with `dir_.filePath("pa.log")` stays one expression and simply moves to its own line. Wherever I wrap, the break goes after a comma, after an opening parenthesis or before `&&`, following the formatter's continuation indent, not an alignment I pick by hand.

I could fix only this one file, but the same drift shows up elsewhere. The media-control tests have a long `QStringList` in the `opened` comparison and a long `bad` command list. The voice IO test has another `{ }` lambda passed to `OpenWaveDevices`. The `VoiceIO` source has two `boxes_.show` calls carrying the Japanese waveInOpen/waveOutOpen messages, and its `// namespace voxlet` comment has two spaces. Fixing all of these in one pass keeps the tree consistent and leaves later changes free of formatting noise. So I run the formatter over all of them together rather than editing some by hand.

A few cases need a careful look after formatting. In the `boxes_.show` calls, the formatter breaks after the opening parenthesis and keeps the whole argument list on the next line. I want to confirm that the Japanese literal is untouched and that its width is counted sensibly. Inside `QTRY_COMPARE_WITH_TIMEOUT`, the macro arguments wrap onto a new line. That is harmless for a function-like macro, but I'll still check that it expands as before. The `QStringList` in the `opened` comparison sits inside extra parentheses so the macro sees it as one argument. Those parentheses must survive the rewrap, or `QCOMPARE` would get too many arguments.

I also have to make sure the formatter's output is stable. Running it a second time over the same files should produce nothing new. Otherwise a check that fails on unformatted code would keep flagging these files. I won't hand-tune any line in a way the formatter would undo.

Since nothing observable changes, no new test is needed. What has to hold is that the project still builds, and that the existing suites behave exactly as before: the pulseaudio-backed capture and playback tests, the media-control command tests and the `VoiceIO` open-failure test. The pulseaudio test should still skip when the server does not start. I'll rebuild, rerun those suites, and confirm a clean second formatter pass.